Several TextField properties that ActionScript expects do not work as real field settings. Among them are mouseWheelEnabled, condenseWhite, restrict, styleSheet, filters, sharpness, thickness, antiAliasType and gridFitType. Scripts that set them either get nothing back or see no effect. The mouse wheel scrolls a field even after a script turns mouseWheelEnabled off. Typing restrictions also only work when restrict happens to be stored as an ordinary script member. Scripts should be able to set these properties and read them back, and the player should honour mouseWheelEnabled and restrict.

Right now, when Player::MouseWheel finds a text field under the pointer, it always scrolls it, clamping the new scroll between 1 and MaxScroll. For restrict, TypeText calls RestrictOf. That function builds an ActionRunner on the field's parent clip, looks up the "restrict" member on the script object, and converts the result to UTF-32. This depends on the field having both an object and a parent. It also means running the VM on every keystroke. And because the property lives only as an untyped member, native getters cannot report it properly, for example as null when it is unset.

The plan is to store these settings on text::TextField itself: mouse_wheel_enabled (default true), has_restrict plus a restrict string, and the rest. The native Get/Set on the TextField class will read and write them. With that in place, MouseWheel returns early when mouse_wheel_enabled is false. TypeText reads t.has_restrict and t.restrict directly, and RestrictOf goes away. Setting restrict to null or undefined must clear has_restrict so that every character is allowed again. Empty typed text skips the restrict work entirely. Tests should check three things. First, that the wheel no longer scrolls once mouseWheelEnabled is false. Second, that restrict filters typed characters even on a field created without a parent object. Third, that reading restrict back returns null after it is cleared.